The helper that runs the aiosmtpd-based SMTP server for the tests has grown heavier than it needs to be. It keeps two separate start and stop timeouts, parses the port into a number only to turn it back into text, and exposes Port() and Folder() accessors that tests probably no longer need. It also has two near-identical file readers for stored messages and envelopes. I want it smaller, with the same Running, Error, Address, Message and Envelope behaviour. When Python never starts, the error should give the real reason rather than a fixed message.

Right now the constructor starts /usr/bin/python3 on smtp_store.py with the temporary folder as its argument. If waitForStarted fails, it returns early with the fixed text "cannot start /usr/bin/python3". Otherwise it waits for a line, expects "PORT ", and converts the rest to a std::uint16_t. The destructor returns early when the process is not running. If it is running, it closes the write channel, waits up to StopMilliseconds, and if that fails it kills the process and waits again. Message and Envelope each call a shared ReadFile with a different suffix.

The port only ever goes into the "127.0.0.1:port" address, so I can keep the bytes after "PORT " as a QByteArray. Running() then means that text is non-empty, and the cstdint include goes away. One wait constant of 20000 ms is enough. The existing comment already says it only bounds a broken installation, so a separate, shorter stop timeout buys nothing. Message and Envelope become inline calls to a private Stored(n, suffix) that opens the file and returns its contents, or an empty string.

I fold startup into one loop: keep going while waitForStarted succeeds, no full line is buffered yet, and waitForReadyRead gets more data. A failed start then reaches the same check as a missing PORT line. When the line is empty I report FProcess.errorString(), so a missing interpreter names its actual cause. When the line is something else, I report that line as before. In the destructor I drop the NotRunning early return. After a failed start, closing the write channel and waiting on a process that is not running should return at once. If the 20 s wait fails, I kill the process and then call waitForFinished() with its default timeout.

The fake server helper is also shrinking in the same spirit (its Port(), Bytes() and ScriptDone() go), so I need to search the tests for callers of the removed Port() and Folder() here. A test should check that Running() is false and Error() is non-empty when the server cannot come up. It should also check that Message(n) and Envelope(n) return the stored .eml and .json text for existing messages and an empty string past the last one.